The socket time-out helper in the TCP transport source is an ordinary external function, so it leaks into the shared namespace even though only this file uses it. Its comment also undersells the job: it says the time-outs only bound sends. Keep the helper local to the file, and make the comment say what the time-outs actually guard.

SetSocketTimeouts applies one value as both SO_RCVTIMEO and SO_SNDTIMEO on the socket. The TcpTransport constructor calls it with policy_.readTimeout. The helper sits directly in crawl::http with external linkage, but nothing outside this file should need it. I'll wrap it in an anonymous namespace inside crawl::http, which gives it internal linkage. The helper is plain (not inline), so I still need to check that no other source declares or calls it, or the link will break. The constructor's comment claims receives are bounded by WaitReadable. But the receive time-out also limits blocking reads that WaitReadable never guards: the TLS handshake and a TLS record that stalls part-way.

In the same area, the default durations are moving from WaitPolicy to HttpTimeouts. WaitPolicy's readTimeout now defaults to zero instead of a real duration. So a transport built from a policy whose readTimeout was never filled in would pass zero here, and a zero SO_RCVTIMEO/SO_SNDTIMEO means no time-out at all. I need to make sure every TcpTransport gets its policy from the client's HttpTimeouts. A test with a shortened read timeout against a TLS peer that never finishes the handshake should pin this down by expecting "Read timed out.".